The driver tests reach straight into the emulated module to read and write its dual-port RAM, post answers, count commands seen and query its mode. These are test-only back doors, but they sit on the same module object the backplane drives through ports. Nothing marks them as inspection. Any code holding a module can bypass the bus. We want test inspection of a module kept apart from the module's normal interface, with one clear, named way for tests to do it. Every test should behave and assert exactly as it does today.

Today the raw DPRAM test fixture has a `module()` helper that returns the emulator `Module` for `kSlot` from `in_process_host()`. Its tests call `module().peek(...)` and `module().poke(...)` to set up and check memory behind the driver's back. The command mailbox and loader fixtures do the same. They also use `post_answer`, `commands_seen` and `mode` on the module. The port-sequence tests do it through a raw pointer, `in_process_host().module(slot)->peek(0x1FFE)`. So the emulated hardware's own class carries a set of calls that only tests should use, alongside whatever the backplane uses to drive it.

I want those calls behind a small type of their own, a probe built from a `Module&`, declared in a header of its own under the emulator. The tests say so when they read or write module state. The module's surface for the backplane then no longer has to expose direct memory access. Whether `Module` keeps or hides its own `peek`/`poke` afterwards, and how the probe reaches the state, is decided in the emulator files. I still need to check that the probe can reach everything it wraps, probably as a friend or through a narrow accessor.

An alternative is to leave the methods on `Module` and only add comments. That does not stop anyone from using them, and it does not make test code stand out. A base class or a test-only subclass of `Module` would also work. But the host creates and owns the modules, so tests cannot swap in a subclass easily. A thin value wrapper built on demand from the existing reference fits how tests already get their module. So in each fixture I add a `probe()` helper next to `module()` that returns a fresh probe by value. Each call site changes from `module().x` to `probe().x`, and `module_word` goes through the probe too. In the free-standing port-sequence tests, which have no fixture, I construct the probe inline from the dereferenced module pointer.

A few points need care. The probe must not copy module state. It has to refer to the live module, or pokes before a driver call and peeks after it would see stale data. `probe()` returning by value is fine only if the probe holds a reference. `peek` and `poke` must keep their byte-level meaning and `uint16_t` addressing. Several tests depend on it: the little-endian split at the page boundary 0x03FF/0x0400, the four-byte checks across each page boundary, and the strided check over all 7000 bytes. The loader test pokes `kLoaderLength` and expects an over-long frame to leave it untouched. `commands_seen` must keep counting the same way, so the "already announced record" test still sees no new `kCommandRecord`. `mode()` must still report `kLoaderMode` and `kProgramMode`.

Each test file that uses the probe needs the new include. `module()` stays in the fixtures, since `probe()` builds on it. The emulator's build target has to compile the new header and any source for it. Any other users of these module calls, such as other tests or tools, need a look so they move to the probe too.

The tests themselves pin down the outcome. Every assertion keeps its expected value and only the access path changes. So the whole suite passing unchanged shows the probe reads and writes the same bytes the driver sees through the ports. If the module's direct methods are made private, the build also confirms no caller was missed.